Several simulator-backed test files each carry their own copy of the helper that serves a simulated recorder on a pseudo-terminal. The copies have already drifted: some have a separate Stop and some don't. The tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines a local ServedRecorder class. It wraps a TPtyRecorderServer and, when Open succeeds, runs Serve on a std::async thread. It exposes Stop, which stops the server and joins the future, a destructor that calls Stop, and Path, which returns the slave pty path as a QString. At least three other test files hold near-identical copies. Two of those have no public Stop and do the teardown inline in the destructor. I'll move the class into a shared support header and replace each local copy with a using declaration for testing::ServedRecorder. The shared version has to keep Stop, because this file and the retrieve test probably call it explicitly before the recorder is destroyed. Keeping the copies in sync by hand has already failed once.

Putting the helper in a namespace named testing has a side effect. Inside files that also use gtest, an unqualified testing::Message can now resolve to the wrong namespace, so any SCOPED_TRACE that uses it needs the ::testing prefix. I still need to check every file that switches to the shared helper for such uses. The shared helper also needs its own includes for std::future, QString and the pty server, since each test file currently supplies them. No new test is needed. The existing sim tests should still open, serve and tear down cleanly, and a Stop followed by the destructor must not join the future twice, which the valid() check handles.